The tool command-line tests are split in two. One test only checks that each built tool file exists, and another runs every tool. If a tool binary is missing, the second test still tries to run it, and the failures are confusing. Merge these into one coherent test. A missing binary should stop that tool's checks with a clear message.

Right now TheBuildListsItsTools calls BuiltTools(), asserts the list is not empty, and uses EXPECT_TRUE to check that each tool.path is a regular file. EveryToolAnswersHelpAndRefusesAnUnknownOption calls BuiltTools() again on its own. It never checks that the file exists before it runs the tool with --help and with an unknown option. So if a binary is missing, the first test reports it, and the second test still launches a path that isn't there. That produces execution and usage-mismatch failures that hide the real cause. The two tests are also ordered independently, so nothing ties the existence check to the runs.

I'll fold them into one test. It takes the list once and keeps the ASSERT_FALSE(tools.empty()) guard, so an empty program list fails loudly and doesn't pass vacuously. Then, per tool, it uses ASSERT_TRUE on is_regular_file before any SCOPED_TRACE blocks. A missing file then ends the test with the tool name and path and never tries to run it. The catch is that one missing tool stops the checks on the tools after it. I accept that, because the missing file is the root problem. I'll also update the comment to describe the merged test.